Each benchmark source that reports heap allocations carries its own copy of a global allocation counter and its own replacement for the global new and delete operators. The same code sits in several files and can drift apart, and any new benchmark that wants an allocation count has to paste it in again. Benchmarks should share one implementation of the counter and keep reporting the same allocation figures they report today.

Right now this file defines an anonymous-namespace `std::atomic<uint64_t> g_allocations`, plus a global `operator new(size_t)` that does a relaxed `fetch_add` and then a `malloc` (treating zero as one byte and throwing `std::bad_alloc` on failure). It also defines two `operator delete` overloads that call `free`. `BM_RawSocketPair` and `BM_IpcChannel` read `g_allocations` before and after a batch and add the difference to `allocations`. The task-runner benchmark file has the same block, character for character, and reads it the same way in `runBatches`.

I want to move that block into one shared header, `bench/allocation_counter.h`, with a `bench::allocationCount()` accessor, and have both files call the accessor instead of touching the atomic directly. Making the counter a file-local global with the name changed doesn't fix anything, because the operator replacements are what actually do the counting. A global `operator new` replacement may be defined only once per program. So the definitions probably belong in one translation unit, or in inline-free code linked into each benchmark binary, not as non-inline definitions in a header that two TUs of one binary might include. I need to check how the benchmark targets are linked and add the counter source or library to each target that uses it.

The counting behaviour itself should stay as it is: the relaxed increment, the zero-size handling, the throw on failure, and both the sized and unsized delete. A quick check is that a benchmark run still reports nonzero, stable allocation figures for the IPC channel case. It is also worth confirming that a binary linking two benchmark files builds without duplicate-symbol errors.